Bulk inserts into Oracle are slow today. The driver sends every row as its own INSERT round trip, even when many rows share the same columns. The goal is to insert large sets of rows in far fewer calls, in both thin and thick modes. Each row must still get exactly the outcome it would get if inserted alone, including per-row constraint errors, and sequences and identity columns must keep behaving correctly.

Right now the thin driver's insert_row formats its own INSERT INTO … VALUES … text from build_oracle_insert_columns and render_oracle_insert_values. The base insert_rows probably just calls that once per row. I want to lift the single-row INSERT into this header as build_oracle_insert so insert_row and the batch path produce identical text. Then I'll add a builder that wraps n of those INSERTs in one BEGIN … END; PL/SQL block. A block either fully applies or is undone when an unhandled error occurs, which fits a halving strategy: on failure, split the range and retry until the bad row is isolated. I'm avoiding INSERT ALL because it evaluates a sequence or identity only once for all its rows, so per-row semantics would change.

Block size needs limits. I'll cap it at kMaxBlockRows and roughly kMaxBlockBytes, estimating row size from name lengths plus twice the JSON text size. Any row with a string longer than kMaxSqlLiteralBytes goes alone, because PL/SQL might accept a literal that plain SQL rejects. A block always takes at least one row. The thin driver's insert_rows then feeds these pieces to insert_in_halves. It falls back to the base implementation when there are fewer than two rows, the first row is empty, the column sets differ, or the name is bad. A lost connection must not be retried, since the block may already have committed. Tests should check that each row gets its own duplicate or NULL error and that blocks are used, in both modes.